Reading button state through a KeyConfig quietly relies on a global system context that some earlier call to GetSystem() happened to create. Button reads should come from the keyboard a KeyConfig names, so tests and benchmarks say where their input comes from instead of depending on hidden start-up order.

Today a KeyConfig carries only the key codes and a count. Whatever reads button state finds the key arrays through the global context, so callers like FramePacer::Pace and the ImageStore constructor call GetSystem() only for the side effect of starting media. Once KeyConfig holds a keyboard pointer, those bare calls can go, with the comments adjusted to say the program starts the media layer. Every place that builds a KeyConfig must then set keyboard from GetSystem()->keyboard.get(). That includes this fixture's SetUp, the StandardKeys helper, the benchmarks and the Buttons tests. The header also moves from app to input, and GameData, GameScene, TextGraph and the media headers land in new folders, so the includes here follow.

Ordering is the edge case. The keyboard pointer is only valid after media starts. Here SetUp runs MediaTest::SetUp() first, and StandardKeys now documents the same rule. A test should pin down that a key held since start-up reads as held in the first frame through the config's own keyboard. It should also check that the four button states still come out of two frames.